When the progress history cannot be written at the moment a picture ends, the player is told only once per run, and with the general "files cannot be written" notice. That notice does not say the picture just finished was not counted, or that its save was kept. A second uncounted picture in the same run is lost silently, and Ctrl+Q on an uncounted end quits without a word once the general notice has been shown. The wanted behaviour is that every uncounted end is told, with text saying the picture was not counted and, when it was resumed from a save, that the save was kept.

Today `WritePictureEnd` only sets `m_storeFailed` when the end is not counted. The once-per-run STORE notice then covers it, guarded by `m_storeNoticeShown`. `QuitNow` does the same: on a complete but uncounted picture it opens STORE only if that notice has not been shown yet. So after the first failure every later lost picture passes unreported. The text is also the generic "progress and settings are not stored", which says nothing about this picture or its save.

I'll keep a pending notice key instead of a flag. `WritePictureEnd` records "picture_not_counted_save" when `picture.saveName` is non-empty and "picture_not_counted" otherwise. A new NOT_COUNTED purpose opens it, and `OpenWriteMessage` takes the key with `std::exchange` so each end is told exactly once. NOT_COUNTED is a notice, not a question. Since `purpose != STORE` no longer means "question", I'll add `IsQuestion` (true only for the two SAVE_* purposes) and use it in `OpenWriteMessage` and in `UpdateQuitKeys`. Otherwise Ctrl+Q would be blocked behind this notice as if it were the save question. Opening NOT_COUNTED also sets `m_storeNoticeShown`, because it already says the files can't be written and the general notice should not follow it.

`UpdateWriteMessage` checks the pending key before the STORE notice. `QuitNow` opens it when a key is pending. Once the notice is shown the key is cleared, so the next Ctrl+Q quits. The two new strings need entries in GAME_STRINGS and the key table, and they belong in `IsAddedKey` so older strings.xml files fall back to the defaults.

The test should end a resumed picture and see the save variant. It then closes the level window, starts a fresh picture, ends it, and sees the plain variant. Each time it should check that no record, counter or marker was written and that OK closes the notice.